When an NTRIP caster reconnects, the RTCM decoder keeps its half-read frame from the old connection, so the first words of the new stream can be misread. Each new NTRIP connection should start frame sync afresh. The bad-source error should also be posted rather than shown synchronously.

Today the NtripClient::receiving handler only calls supervisor_->connected(). The decoder's word sync survives a drop and reconnect, so bytes from the new stream get stitched onto a frame the old connection cut. The TCP client path (ClientConnected) and the serial reopen get the same treatment elsewhere. So here I call newConnection() just before supervisor_->connected(). newConnection() resets only the decoder via rtcm_decoder_reset(); the stores and counters stay. I don't reset in OpenSource, because a reconnect never passes through there. In the incomplete-URL branch, show_error becomes post_error(this, ...), matching the other error sites. That keeps a modal box from opening inside the source-opening call.

A test should feed a truncated frame and then fire receiving again. It should check that the first complete frame of the new stream decodes and the store contents survive. It should also check that an incomplete URL stops the supervisor and reports the error without blocking.